Acquisitions should record the detector kind ("hpge", "scintillator", or empty when unknown) in the PostgreSQL server store as well as in the SQLite one. Server stores that already exist have no place for it. Such a store must still open and keep working with its current acquisitions. When someone writes a kind to it, the store should refuse with a message that names the store and says to run 'specstore upgrade' on it. Once upgraded, the store should keep the kind. Existing server stores need to stay usable without losing data.

Right now the server store's connect accepts only an exact match to kPgLayoutVersion and rejects everything else as "not a spectrum store". If I just bump the version and add a kind column to the acquisition table, every existing server database stops opening. Instead, connect should accept any version from kPgOldestLayoutVersion up to kPgLayoutVersion and remember it in version_. The error for anything outside that range should name the range. load_records should select the kind column only when version_ is at least 2. create should add the column through a kSchemaV2 step after kSchema. That way a fresh store and an upgraded one end up with the same column, defined once. The SQLite store already handles its layout this way with a kSchemaV2 step and a version check, so I'm following that pattern.

The write path takes some thought. On a version-1 store, an acquisition with an empty kind has nothing to lose and should just be written. An acquisition with a non-empty kind should fail with kReadOnly and the message "store of layout version 1 keeps no detector kind: run 'specstore upgrade' on " followed by the redacted conninfo. Writing it silently would drop the kind. The upgrade path needs a look to confirm it reports the version it started from and switches version_ to 2 on the open connection.

For the test, I build a version-1 store by creating a current one, dropping the kind column, and setting layout back to '1'. That is what a real version-1 store looks like. The test checks, in order: version() reports 1; a kind-less write succeeds; a write with a kind gives the exact refusal message; upgrade reports from == 1 and leaves version() at 2; the same write then succeeds; and reading it back returns both the live time and the kind.